Exporting the syllabary to PDF or OpenDocument, printing, and building the print preview all run on the GUI thread, so the window freezes while a large syllabary is sorted, laid out and written. These steps should run off the GUI thread like the other formats, with the window staying responsive.

StepRunner::OffThread runs its work on a plain std::thread. It spins a local QEventLoop until the worker queues a quit, then joins the thread. That is fine for byte-level writers. But a QTextDocument's layout starts timers, and Qt only allows timers on threads it started itself. That is why the export commands keep PDF and ODT on the GUI thread, and why printing builds its document there too. The fix is to run the worker on a QThread, via QThread::create, held in a unique_ptr, started, and waited on where join used to be. Then any format can go through runner.Compute. The cancellation scope, the exception capture and the queued quit stay as they are.

Several things change with it. The NeedsGuiThread special case goes. Print and PrintPreview take the runner. A document laid out on the worker must be moved to the GUI thread before the preview paints it. A timing test should drive print-to-PDF and preview through hooks, so the window can be checked for blocking.